Saving the mail settings can lose the password without anyone noticing. When no key can be made to seal it, the sender is stored with an empty password and the save still counts as a success, so the user only finds out the next time they open the dialog. Separately, setting a damaged key aside fails on file systems that do not support the no-replace rename, such as NFS. In that case no new key is made and the password is never sealed.

Wanted:
- A save tells apart three outcomes: fully stored, stored without the password, and not stored at all.
- The send dialog says when the password was not stored and keeps the sender fields open for editing.
- A damaged key can be set aside on any file system, without ever overwriting a copy that was set aside earlier.

Today `MailStore::save` returns a bool. It is false only when the folder cannot be ensured or SQLite throws; every other case returns true. The password goes through `m_protection.protect`, which hands back a plain QString, so a seal that could not happen (no keyring and no key file that can be made) probably just writes an empty value into `sender_password`. The caller sees success. The dialog then switches to saved mode even though the next opening will ask for the password again.

I want `save` to return a three-valued `MailSave`:
- `Saved`.
- `PasswordNotSealed`: the row is written with an empty password.
- `NotSaved`: a database error occurred, and the rollback leaves the file in its whole old state.

A bool cannot carry the middle case. Failing the whole save would also be wrong there, because the account, servers and recipients are still worth keeping. For the same reason `protect` should return `std::optional<QString>`, so that "sealed to empty because the password was empty" is distinct from "could not seal". Inside `save` I track `passwordSealed` across the transaction and choose the result after `COMMIT`. Every `ASSERT_TRUE(save(...))` in the store and dialog tests becomes a comparison against `MailSave::Saved`. The two places that expected false, the damaged store file and the locked file, now expect `NotSaved`. In the thread test, `sealed` becomes an array of optionals and I assert both are present before unsealing.

The second cause of an unsealed password is in the key file code. `RenameToFreeAsideName` calls `renameat2` with `RENAME_NOREPLACE` and gives up on any errno other than `EEXIST`. On NFS and other file systems that answer `EINVAL`, the damaged key at the key's path can never be moved. No new key gets installed, so the save ends unsealed. I will move the single-name step into a helper in a small no-replace rename unit. The helper reports `Moved`, `NameTaken` or `Failed`, and when the kernel refuses the flag it falls back to another way of moving that still refuses to take a name already in use. The loop over `.damaged`, `.damaged.2` and onward stays the same in spirit: `NameTaken` moves on to the next name, and `Failed` stops. Replacing a set-aside copy would destroy the only trace of an earlier key, so a fallback to plain rename is out.

Since I cannot make the test file system answer `EINVAL`, the helper needs a replaceable call. A scoped override restores the real call when it goes out of scope. In the test it is a captureless lambda that counts its calls in a static, sets `errno` to `EINVAL` and returns -1. I check `refusedRenames > 0` against whether refusal was requested, which proves the fallback path actually ran rather than passing by accident. I reset the override before the directory checks.

The set-aside test becomes a cross product of 18 cases:
- what stands at the key's path: a folder, a damaged file, or a link;
- any earlier key: none, a damaged key beside the settings, or a copy already at `Secret.key.damaged`;
- whether the rename is refused.

The case names are built from strings so failures stay readable.

Each case must still save as `Saved` and load the password back, and leave only `Mail.info` in the data folder. It should find one aside entry, or two when an earlier key exists. The key that was at the key's path must be found among them: the folder with its `inside`, the damaged bytes, or the link still pointing at its untouched target. The `AlreadySetAside` case must leave the `.damaged` file's bytes unchanged, so the new aside copy took a later name.

On the dialog side, a test should block `XDG_STATE_HOME` with a plain file and then press Save. It should expect the password-not-saved message, edit mode, and an empty password on reopening. After the blocking file is removed, Save should work normally and the password should be stored.